When a project file is opened, the database and current-trial windows recorded in it are not re-created. Their re-creation points exist but do nothing. The saved layout should come back with those windows reopened, so users do not have to rebuild their workspace by hand.

Today ShellFileWindows::CreateDbaseWinForFileLoad and CreateCurrTrialWinForFileLoad are empty. Each holds only a comment marking where the windows counted in MdiWinInfo should be re-created. The file-loading shell layer probably cannot build widgets itself, because the concrete window classes belong to the main window side. Pulling those headers down into the shell would couple the two layers. So I give ShellState a ChildWindowCreators member, which the main window installs. The two shell functions then call through it.

Each call is guarded. If a creator is unset, nothing is re-created, so headless or early loads keep working. I still need to confirm that ChildWindowViews.h declares ChildWindowCreators with callable members that can be tested for being set. I also need to make sure the main window installs both creators before any file load. A test should check that loading with the creators installed calls each one, and that loading with them unset does nothing and does not crash.